The bits panel remembers what it last showed in one shared store, so with several calculator windows open each panel's record pushes out the others'. Each calculator should keep its own record, so every panel skips unchanged refreshes and reuses its own line texts.

Today ShowValue keeps a function-local static ShownContent holding a QPointer to the panel, the value, the forms and the content. It skips SetContent only when the same panel asks again for the same value, and it reuses line texts only when the panel matches. With two windows refreshing in turn, the panel check fails on every switch. Each window then rebuilds every line from scratch, and the static holds a pointer across windows. The record belongs with the Ccalc that owns the panel, so I am making it a member.

The record's type depends on calc_bits.cpp types such as BitForm and BitsPanelContent. I am declaring it as a nested struct in the header and defining it in calc_bits.cpp. A unique_ptr with a custom deleter lets the header compile with the type incomplete. PanelContent now takes the earlier forms and content directly, and QPointer and its include are no longer needed. One case needs a look: if a window replaces its panel, the member must be reset so a new panel always gets content. A test should open two calculators with different values and check that each panel shows its own value and gets no new content when a key leaves the value unchanged.